The snapshot tool always renders the viewer in whatever language the environment picks, so pictures for documentation cannot be produced in a chosen language. Users want a `--language` option that accepts the viewer's languages ("ja" or "en") and refuses any other with a reason.

Today the snapshot tool's Request carries the directory, the size, the actions, the output file and the help flag, and nothing about language. The viewer's menus and texts therefore come out in the environment's language, which the tool cannot control. I want a `--language` value stored on the request. When it is absent it stays empty, meaning "let the viewer choose as it does now". That keeps existing invocations unchanged. I prefer an explicit option to having users set environment variables, because the parser can check the value and give a reason.

The parser must accept only the languages the viewer has, "ja" and "en", and refuse anything else, such as "fr", with a reason, as it already does for unknown options or a missing value. The tests should pin three things: a plain parse leaves language empty, `--language en` sits alongside the other options and lands on the request, and an unsupported code is refused. Passing the language on to the viewer at start-up, probably through resource language selection, still needs a look.